When a timed run (a group name plus QUITPROGRAM on the command line) happens while the user has the settings window open, the two programs overwrite each other's settings. A timed run that ends after the user has saved wipes out the user's edits. A window closed after a timed run throws away what the run recorded, such as turning "propagate deletions once" back off. A run that changed nothing also rewrites the file and leaves a backup copy. Both programs' changes should survive, the user's own edit of an item should win, and an unchanged program should leave the file alone.

Today every program that exits writes its whole in-memory state back to the settings file, keeping the previous file as the _bak copy. That is fine with one program at a time. With a window and a timed run working from the same file, the last one to save wins completely. The timed run read the settings at start-up, so when it finishes it writes back a stale picture over anything the user saved in the meantime. The window, for its part, still holds the state it read before the run, so closing it undoes the run's reset of an item set to propagate deletions once.

Each program has to remember what the file looked like when it last read or wrote it, so I'm adding settingsasread and settingsknown to ProgramState. With that, savedata can tell two things. It can see whether its own state differs from what it read; if not, it writes nothing, not even a _bak. It can also see whether someone else changed the file since then; if so, it merges its own changes onto what is on disk rather than overwriting it. The merge logic probably belongs in its own sharing unit next to settings_file. Since saving now updates the remembered bytes, exportsettings can no longer take a const ProgramState, so its signature loses the const.

I'm choosing a merge over a lock or a refusal to save. Only a merge keeps both sides' work, and neither program should block the other: a timed run must not wait on a window the user left open. The merge has to go item by item. When both sides touched the same item, the user's change wins over the run's automatic reset, so editing the destination of the item that ran keeps propagateonce.

The tests need the real program as the timed run. The window can be this test process calling readdata and savedata, the same code the program uses. The large-group setup from the signal test becomes a shared helper, AddLargeGroup, and its item is now set to PropagateDeletions 1 so that the run has something to record. StartLargeRun has to delete big-copy first, because a loop of cases runs it more than once and leftover copies would make "copying has started" true at once. The signal test still expects the _bak to equal the hand-written settings_. That should still hold, since that text is not in the program's own canonical form, and the run now changes the item in any case.

For the no-change test the file must already be in the exact byte form the program writes. Otherwise formatting differences alone would count as a change. WriteCanonicalSettings reads the file and saves it with settingsknown cleared, so the save is a plain overwrite, then removes the _bak. The Item helper finds an item by group and item title, treating index 0 of each group as the group's header.

The tests should pin down four things. A Demo run leaves the bytes identical and creates no _bak. A timed run that finishes after the window saved keeps the renamed "Demo" group and still records nopropagate for "Many files". A window saved after the run keeps both the rename and the reset. And when the window edited that very item, the destination "elsewhere" survives and propagateonce stays as the user left it.